Scrolling or repainting a large data grid is slow. Drawing a page of cells spends too much time on text layout and per-cell painter setup. Cell painting should be noticeably cheaper, and cells should look the same as before, with bold rows still bold and non-Latin text still shaped correctly.

For each non-empty cell, paint saves the painter and copies option.font, setting bold when row.bold is true. It then sets the font, clips to textRect, calls drawText, and restores. Every setFont looks the font up again, and drawText runs the text shaper even though cell text is normally a single line of Latin or Cyrillic. I want to build the plain and bold fonts once per grid font, with PreferNoShaping added to the base style strategy so that scripts that really need shaping still get it. I then set the font only when the painter's current font differs. Font equality alone may ignore the resolve mask, so the cache also compares resolveMask.

Since the font now stays on the shared painter from one cell to the next, the edit button's drawControl must run inside its own save/restore with option.font. Otherwise a bold cell font would leak into the button. The header needs the cached fonts and the base they were built for, all mutable, and a const cellFont helper, because paint is const. The text drawing itself moves into a separate drawCellText helper. A test should check that bold rows render bold, that a change of grid font rebuilds the cache, and that the button font is unaffected.